In the web build, when the program has to end because an option it was given is refused, the page only says that the program ended and offers a restart. It gives no reason. The page should show why the program stopped, so the user can correct the option instead of guessing.

Today stop() closes the page backend and then, through on_page, calls page_ended. That in turn calls Module.rwPage.ended() with no arguments, so the page can never learn the cause. A refused option, such as a rules choice that does not fit the play mode, therefore looks the same as any other ending. I will give page_ended a C string and pass it on with UTF8ToString. I will also add stop_saying(reason) and make stop() forward an empty reason, so existing callers and their behaviour stay as they are. The header needs the new declaration.

I considered sending the reason first through page_publish, but that channel carries the status text. Tying the reason to the ending keeps it as one event. The page script's ended must now take the reason and show it only when it is not empty. One point needs a look: the lambda captures the reason by reference. If on_page can run after stop_saying returns, the reason has to be copied instead. A test should check that a refused option's text reaches the page and that a plain stop adds nothing.